Filling a mouse profile's per-mode resolution levels from a sensor description happens in two places today: once in the generic mouse defaults and again in CDev8948::SetSensorDefault. The two copies are almost word for word the same, differing only in how the colour bytes are pulled out. Any fix or tweak to how levels, colours or the "off" markers get set has to be made twice and can drift. I want one shared routine that both paths use, with no change to the resulting settings, so sensor defaults behave identically wherever they are applied.

Right now FillMsDefault, when the current sensor is nonzero and FindSensorEntry finds it, walks every MsMode in ms.Mode. For each mode it clears bDpiXY, marks all Dpi levels DPI_LEVEL_OFF, and then fills the first DM levels from the SensorCfg. DM is capped at MS_DPI_LEVELS and is zero when there is no config. Each filled level gets nX and nY from DPI[i], rgb bytes from the low three bytes of DC[i] with rgb[3] zero, and bOff cleared. CDev8948::SetSensorDefault repeats the same loop over pro.Ms after finding its config. The only difference is that it casts pCfg->DC[i] three times instead of copying it into a uint32_t first. The resulting bytes are the same either way, so nothing is lost by keeping a single version.

I'll pull the loop into a free function next to FillMsDefault that takes an MsSettings and a possibly-null SensorCfg pointer. I'll declare it in the header beside the other Fill helpers so the device class can reach it. I keep the pointer parameter and the null check inside rather than taking a reference, because SetSensorDefault can end up with a null pCfg when no entry matches its sensor. In that case every level must still be switched off and bDpiXY zeroed, as today. Each caller still assigns nSensor itself. FillMsDefault keeps its guard on nSensor and FindSensorEntry around the call, and SetSensorDefault keeps setting it unconditionally, so neither caller changes what it does.

A test should build a SensorCfg with a DM above MS_DPI_LEVELS and check that only MS_DPI_LEVELS levels are filled. A second config with fewer levels should show the rest marked off. The test should check the byte order of the colour, rgb[3] being zero, and bDpiXY reset in every mode. It should also pass a null config and confirm that everything is off. Running both callers against the same config should give identical MsSettings.